The class names in the UI layer still use the old dialog-style prefix scheme: CShowRemindDlg, CMainDlg, CAlarmDlg, CMyClockDlg, CAboutDlg, and so on. They say nothing about what each piece is. The rest-reminder popup is a frameless full-screen veil with a card in the middle, not a dialog, and its name should say that. The same goes for the main window, the pages, the ringing window and the desktop clock. Every class should carry a plain descriptive name, and its tests should follow so the suites read the same way. Behaviour must not change.

The rest reminder is a frameless, stay-on-top tool window. On Open it covers the primary screen plus an overhang of ten pixels and takes focus. It paints a prebuilt picture, which is the backdrop with the card image centred. Esc hides it, and its hide handler releases the idle block. Its name, CShowRemindDlg, belongs to a dialog naming scheme the code no longer follows, and the same is true of CMainDlg, CAlarmDlg, CDesktopClockDlg and the rest. I am renaming the whole family together, so the headers, the forward declarations in the main window's header, and the vectors that window returns from RingWindows and RestReminders all move at once. Renaming only this one would leave mixed prefixes behind.

I am choosing RestVeil over something like RestReminderWindow for two reasons. The header comment already describes it as a veil. And RestReminder is already the name of the class that counts the time until a rest, so a near-identical name would blur the two. The header and source files get the new name too, so the include paths in the main-window tests and in this test change. Anything else that includes the old header or names the old class probably needs the same edit, and I still need to check the build files and any remaining references across the project.

In this test file only the include path, the fixture name, the test prefixes and the constructed type change. The constructor keeps its signature of an inhibitor, an optional see-through check and a parent. The existing cases already pin down what matters. The first checks the geometry: the screen size plus ten in each direction, at the screen's top-left. The second checks the picture in both the see-through and opaque modes, with the card at kRestCardSize centred on the whole veil rather than on the screen. The third checks that Esc hides the veil and that the inhibitor's idle hold goes back to where it was.

Because the bodies are untouched, any failure after the rename would mean a wrong include or a missed symbol rather than a change in behaviour. That makes these tests a good check that the rename is purely mechanical. I will also rerun the main-window suite, since it now includes the renamed headers and casts tab widgets to the new page types.